Indexing containers with our signed index_t means a static_cast to std::size_t at almost every subscript, reserve, resize and assign. Some files even keep a local helper just to do the cast. The noise hides the actual arithmetic and makes kernels such as SignObjective harder to read and review. The containers used for dense storage should accept index_t directly, so the code reads plainly, with no change in behaviour.

SignObjective's constructor works out its size as static_cast<std::size_t>(n_ * n_), keeps it in a local, and uses it for base_.reserve and scratch_.resize. The evaluation loop makes a size_t copy u of each v so it can index kind_ and positions_. It also casts positions_[u] before subscripting scratch_. These are all std::vector members, so the casts exist only to satisfy size_t. The Columns and Span code and the SVD helpers carry a u() helper for the same reason. I want the member containers to be a vector-like type that takes index_t in its constructor, subscript, resize, assign and reserve, and reports a signed size through ssize(). With that, the casts and the helpers go away. Writing the casts more neatly is the other option, but it would still leave them scattered across every file.

In this file the include switches from kernels.hpp to dense.hpp, which is probably where the new container lives. The header's members become Vec. The copy from base_ into scratch_ through iterators and the push_back calls should keep working, but the new type needs checking for begin/end and push_back support. A test should check that the objective's values are unchanged: free entries set to x², −x² or x according to kind_, and a single z broadcast when count is 1. The square-shape check and its error message should behave as before.